The element parser's main loop spends time it should not when it scans well-formed documents. For each start and end tag it checks for several rare conditions: the tag is unterminated, the tag is longer than its length field allows, the entry page is full, or the nesting is too deep. The compiler treats these rare branches as if they were as likely as the normal one. I want the normal path through this loop to run straight, so that parsing ordinary documents is faster. The parser's behaviour and its error reporting must stay exactly as they are.

Right now the start-tag branch in ElementParser tests four things in a row. It checks whether tag.outcome is anything other than Closed, whether the length goes over kMaxStartTagLength, whether count has reached slots.limit, and whether level goes over kMaxLevel. The end-tag branch runs the first two of these checks against kMaxEndTagLength. Nearly every tag in a real document fails every one of these tests. Even so, the handlers sit inline, and the compiler has no hint about which way each branch usually goes.

A shared compiler header now provides ZELK_UNLIKELY. On GCC and Clang it wraps __builtin_expect, and on MSVC it expands to the bare condition. I will wrap each of these six conditions in that macro. I prefer this to moving the handlers out of line or restructuring the loop. Unterminated, TagTooLong and TooDeep already hold the slow work, and the branches are small, so giving the compiler hints keeps the control flow identical and the change easy to review. The macro turns the condition into a boolean with !!, so the uint32_t comparisons and the pointer-free conditions all behave as before. I also need to make sure this file includes the compiler header, either directly or through something it already includes, because only the document file adds that include here.

Nothing observable should change. The continue paths, the order of the checks, the refresh of openEntry after NextSlots, and the TooDeep flag value all stay as they are. The tests should keep covering each rare path: an unterminated start tag and end tag, tags over each length limit, more elements than fit in one slot page, and nesting deeper than kMaxLevel. Each case must give the same tokens and diagnostics as today. I would check any speed gain with a benchmark rather than assume it.